Pressing "Carteira" on the member consultation screen (frmmembroscon) goes through the password dialog to the ID card. The card can then show the member of the main member screen instead of the one open on the screen where the button was pressed. Whichever screen's Carteira is pressed, the card should carry that screen's member: name, RG, and the ficha passed to the Relcarteira report. This should hold when the user alternates between the two screens. Otherwise users print cards for the wrong person.

Today frmmembroscon's toolbar entry for Carteira is declarative. It opens "frmlogin2" and declares it needs "frmidentidade", so nothing records which screen asked. Once the password is accepted and the identity card loads, it has no notion of its opener. It probably falls back to reading the main member screen's boxes, so a consultation-screen user gets the other screen's member on the card and in the {membros.sistema}= formula.

I plan to replace the declarative entry with a run callback. The callback stamps the password dialog with an "opener" property pointing at this screen and then shows frmlogin2 modally. The export path already ends by showing frmlogin2, so I move that final show into the same helper and export marks the opener too. The password dialog and the identity card probably need to pass the opener along and read the member boxes from it. I still need to check that, along with whether the main member screen sets the property itself or is the default when it is absent. The property is set only if the dialog is already loaded. If the registry creates it lazily in show, the stamp would be missed, so that case needs a look.

The test should add two members, open ANA on the main screen and RUI on the consultation screen, and auto-answer the password. Then it should press Carteira on the consultation screen, the main screen, and the consultation screen again. Each press must show frmlogin2 then frmidentidade, fill txtnome and txtrg from that screen, and run Relcarteira.rpt with the matching ficha. The alternation catches a stale opener left over from an earlier press.